The test InstallThatFailsClaimsNothing is flaky on loaded machines. It shortens the commit wait for every case, so when the unit's refusal arrives late it is reported as a silence and the expected error message does not match. The refusal cases should keep the full wait, and the test should stop failing by chance when the machine is slow.

Right now the test sets commitMs to ShortWaits::kWaitMs once, before the loop, so every case runs with the short commit wait. That suits the no-answer cases, where the commit has to fail on timeout and a short wait keeps the test fast. The refusal cases are different. If the refusal arrives after the short wait, the link reports it as a silence and the error text does not match c.message. I'll set the timeouts inside the loop for each case. The short wait applies only when c.faults.noAnswer > 0, and otherwise a default-constructed LinkTimeouts restores the full wait. Giving every case the full wait would also work, but then the no-answer cases would sit through the whole timeout.

There is a second race in the same spot. Click(kInstall) can return before the unit has logged everything that was sent, so the comparison of LoggedCommands with c.sent can run too early. I'll wait on the unit with AwaitLogged(c.sent.size()) before that check. I still need to confirm that the unit offers such a wait and that it gives up cleanly rather than hanging when fewer commands arrive.